When the serial adapter is unplugged or the line hangs up, the error shown to the operator ends with a quoted system error that is stale and misleading, such as "Resource temporarily unavailable". The message should instead plainly say that the device has gone because it was unplugged or switched off.

In on_error, a QSerialPort::ResourceError sets gone_ and builds error_ as "the device X has gone (" + error_ + ")". error_ at that point holds Qt's wording of the failure. For a line that hung up, the read comes back as end of input, and Qt turns whatever errno an earlier call left behind into the text. With EAGAIN that text is "Resource temporarily unavailable", which is not true of a removed device. The existing comment already says this text should be left out, but the code still quotes it. I will drop Qt's text for this case and give a fixed reason, "it was unplugged or switched off". This is the same way the ReadError branch already uses its own fixed wording.

I am not trying to filter out only the bad errno values. Qt's text for this event cannot be trusted at all, so quoting any of it is a guess. The trigger-wait test on a pty should set errno to EAGAIN just after stopping the simulator. It should then check that the lost-link message ends with " has gone: it was unplugged or switched off".